File-local helpers in the profile file code use leading-capital names such as PathUnavailable and DecodeRead. The shared helpers they call, like configPath, readWholeFile and rewriteFileLocked, use lowercase-first names, and so do the public entry points such as LoadProfileFile? No, those are capitalised. That makes it hard to tell internal helpers from the exported API at a glance. The internal helpers here, and the matching internal ones in the file I/O code, should follow the lowercase-first style. Behaviour must not change at all.

In this file, the anonymous-namespace helpers PathUnavailable and DecodeRead are capitalised. LoadProfileFile, SaveProfileFile and UpdateProfileFile are capitalised too, and they are the public entry points. The other helpers these functions rely on, configPath, readWholeFile, rewriteFileLocked and encodeProfileFile, start lowercase. So the capital letter does not separate public from internal. I want internal helpers to start lowercase and public entry points to keep their capitals. That means renaming PathUnavailable to pathUnavailable and DecodeRead to decodeRead. The same rule applies in the file I/O code, where ReadOpenFile, MissingFile, StillNamedBy and ReadUnderExclusiveLock become lowercase-first.

The rename is purely mechanical. Both helpers sit in an anonymous namespace, so nothing outside this translation unit can name them. The only call sites are the ones in this file. DecodeRead is called from LoadProfileFile and from inside the lambda passed to rewriteFileLocked in UpdateProfileFile. PathUnavailable is called from SaveProfileFile and from the empty-path branch of UpdateProfileFile. The lambda has to be updated along with the others, or the build fails. I am leaving the three public functions as they are: renaming them would break callers, and their capitals are exactly the marker I want to keep. The constants kDirectoryMode and kFileMode already follow the k-prefix convention and stay put.

None of the logic changes. The missing-file and empty-file handling in decodeRead stays the same, and so does the error text "config file path unavailable". No new test is needed, because a compile plus the existing load, save and update tests covers it. Those tests include the case where no config path can be found, which is where pathUnavailable is reached. Before finishing I will grep for any remaining use of the old names across the project.